The "no completed design to model" message is written out twice: once in the simulator-export UI code and once in the error thrown by the SPICE model generator. If either copy is edited, the prompt and the error will drift apart. The message should live in one place so both always say the same thing.

Right now this file keeps its own kNoDesign string in an anonymous namespace. It shows it through the prompter in two places. One is when netlistOfShownDesign finds that the model's last design is missing or not completed. The other is when exportSimulatorModel is called with designShown false. Separately, completedCheck in the model code throws SpiceModelError with the same sentence written inline. The two copies match today only because someone typed them the same way. I am moving the text into the shared header as the inline constexpr kNoCompletedDesignToModel, next to SimulatorModelRequest and kModelDutyCycle, so both the UI and the model generator can reach it. A constexpr const char* passes directly to both prompter.message and the SpiceModelError constructor.

The local constant goes away, and both prompter calls in this file use the shared name. This file probably already includes that header, since it builds the model file name, but I still need to confirm the include. A test should check that the prompt from exportSimulatorModel, given no shown design, equals kNoCompletedDesignToModel. It should also check that the exception message from completedCheck equals the same constant.